Two preferences windows each carry their own copy of the same panel routine: showing the window in front with the values in force, Revert, Defaults, and wiring the Revert, Defaults and OK buttons. The two copies can drift apart. That behaviour should live once, shared by both windows, while each window still supplies its own values.

Today both PreferencesWindow classes declare showPanel, revert and revertToDefault themselves. In both, showPanel resets the displayed values, calls updateUI and brings the window to front. Revert and revertToDefault each load some values and then call updateUI. Each constructor also connects the three buttons by hand. The only part that really differs is where the values come from. In one window that is the Preferences object: discardDisplayedValues or revertToDefault. In the other it is displayedValues_ with openedWith_ or the factory values, followed by commitDisplayedValues.

I'll move the sequence into PreferencesPanel, which both already derive from and which already owns windowWillClose. showPanel, revert and revertToDefault become non-virtual there. Each calls a protected pure hook and then updateUI. updateUI, miscChanged and fieldDateFormatButtonChanged become pure virtuals, and the window headers mark them override. A shared helper wires the buttons, and the panel's source now needs the documentprogram include for bringToFront, and the windows no longer do. Callers of showPanel should probably keep working through the base class, but that still needs a check. A test should confirm that revert restores the values the window opened with, that Defaults gives the factory values, and that the controls are refreshed after each.